In right-to-left text, multi-character emoji come out broken. A family emoji joined with zero-width joiners, a thumbs-up with a skin-tone modifier, or a flag made of two regional indicators is drawn with its code points reversed. The joiners and modifiers then land in the wrong places, and the terminal shows loose pieces or the wrong flag instead of one picture. The bidi layout should still put each emoji at its right-to-left position among the other words. Each sequence, though, should keep its own internal order, so that it renders as the single glyph the writer meant.

At the moment visualText runs fribidi over the logical text. It shapes the text, keeps the drawable forms, and then calls fribidi_reorder_line with a null map. The reordering works directly on s.shaped, so afterwards I only have the visual characters and no record of where each one came from. Inside a right-to-left run fribidi reverses the emoji's code points one by one, because it has no idea they make up one grapheme. That reversal is the bug. The fix has to happen after reordering, and for that I need to know which visual slot each logical character ended up in.

fribidi_reorder_line can fill an index map, and I'll use it. I start s.order as the identity and hand it to fribidi, which gives me the logical index for each visual position. From that I build the inverse, s.place. Then I walk the logical string one sequence at a time, using emojiSequenceEnd, which I believe text/cellWidth.h already provides and already uses for width. I'm not going to try to rebuild fribidi's runs myself or give it a different character class for emoji; the map is cheaper and more direct. Both new vectors go into bidiScratch and are resized together with the others.

For a sequence longer than one character, I take the lowest and highest visual place of its characters. If those places form a contiguous span as long as the sequence, I copy the original logical characters into s.shaped starting at the lowest place. That covers both cases: a reversed sequence is put back in order, and one left-to-right sequence simply gets rewritten the same way. If the span is not contiguous I leave it as it is rather than guess. That shouldn't happen, since the characters share a level. One catch is that I copy from logical, not from the shaped buffer. That is fine for emoji, which fribidi shaping doesn't change, but it does mean any ligature fill inside a sequence would be overwritten. Emoji don't produce ligature fill, so I'll accept that.

The test should put a Hebrew letter in front of a ZWJ family, a skin-toned thumb and a flag, in right-to-left direction. It should expect the three emoji in reversed order relative to each other, with each one's code points intact, and the Hebrew letter last.